The history cache for a subject is kept as one file per user covering every measurement ever read. Every history read loads the whole file, and any newly read measurement makes the whole file be rewritten. On a large register this means reading and writing a lot of unrelated data each time. One damaged or mismatched file also throws away all cached results at once. I want the per-user cache to be a folder in which each test day's results are kept separately. A history should then read and rewrite only the days it touches, and other days' cached results should stay exactly as they were.

Right now `HistoryCache` takes a single file path. Its constructor reads the entire file and decodes it through `decodeHistoryCache` into one `entries_` map keyed by `keyOf(file)`. `find` and `store` work on that map, and `store` sets `changed_`. `save` drops entries whose files no longer exist and then rewrites the whole file with `common::replaceFile`. The cost therefore grows with everything ever cached for the user, not with the history being read. A failed decode of that one file, whether from changed detection settings, truncation or garbage, empties the entire cache.

I'll key the cache by measurement folder, meaning the parent of the key, which is a test day's folder. Each folder gets its own file inside the cache folder. Its name is the 16 hex digits of `checksum` over the folder's key. Hashing gives a flat, fixed-length name that needs no escaping of path characters. The alternative the code suggests is keeping one file and indexing into it. That would still mean rewriting it whole through `replaceFile`, so separate files are the real fix. I'll expose the name function, `historyCacheFile`, so tests can find a day's file.

Loading becomes lazy. The constructor only stores the folder and settings. `groupOf` inserts a group with `try_emplace`, and only on first insertion does it read and decode that folder's file. Because two folders could hash to the same name, a decoded file is accepted only if every entry's parent path equals the folder asked for. Otherwise the group starts empty, and its file will be overwritten only if something is then stored for it. Since `groupOf` can mutate, `find` loses its `const`, and the header declaration has to change with it. The engine needs `<algorithm>` for `std::all_of`.

`save` walks the groups and skips unchanged ones. For each changed group it prunes vanished files, creates the cache folder, and replaces that group's file. One failing folder must not stop the others from being written. I keep going and report the first failure through `error`, clearing `changed` only for groups that succeeded so a later save can retry. A missing folder file reads as empty bytes, which fails to decode, and an empty group follows, which is what I want. An edge case: if the decoded file fails the parent check, any stored entries later replace the other folder's data in that shared file. That is acceptable, since collisions should be rare and the data is only a cache.

Other code has to follow. `ProgramPaths::historyCachePath` and `HistoryOptions::cachePath` now mean a folder, so their comments change. Whatever sets the path in `programPathsFor` probably needs a look, because an existing user may have a regular file at that location. `create_directories` would then fail, and save should surface that through the error rather than crash. The existing cache tests must point at the per-folder file, so the fixture gains a `cacheFile()` helper. The corruption cases (cut short, digit changed, garbage) then apply to that file.

A new test should fill a register with three test days and read its history. It should check that the cache folder holds exactly the three expected day files. Then it should change one day's measurement and remove a file from another day before reading again. The changed day's file should differ afterwards. The day whose file was only deleted was never stored to, so its cache file must stay byte-for-byte identical. That pins down that untouched days are not rewritten.